The month names and the person attribute keys ("name_first", "birthday_month", …) are spelled out separately in the month helpers, the Persons page and group editing. Each should be defined once, so the combo box, the parsing helpers and the contact formats cannot drift apart.

Right now MonthName indexes a file-local char table and wraps it with QString::fromLatin1 for months 1 to 12. MonthNumber trims the name, compares it case-insensitively against the same table, and returns 0 if nothing matches. The Persons page keeps its own QStringList of the same twelve names to fill cbMonth. Its FFields table and PersonalKeys() in group editing repeat the attribute keys as raw literals. The PersonKeys namespace currently sits in the codec-facing header alongside the month helpers. I'll give both the helpers and the page one shared month list, and move the key constants into their own header that the page and group editing can include.

PersonKeys currently lacks Education, Entertainments, Movies, Sports and Foods, so the new header has to add them. Its FFields field type has to change from const char* to QString to hold them. kMale and kFemale leave the codec header, so their users need checking. Tests should pin down that MonthName and MonthNumber still round-trip, that "  march " still parses to 3, that 0 and 13 give an empty string, and that the combo offers exactly the shared list.